Stored item counts per list are rebuilt by scanning the whole tasks table. The store reports only which tables changed, not which rows, so anything derived from a table has to reread all of it after any write. This is slow on large databases. I want the counts to stay current by rereading only the rows that were written since the last check, and to fall back to a full reread only when those rows can't be named.

Today the core emits tablesChanged with names built from a per-transaction change mask, and deleteWhere reports the table only when a row actually changed. Nothing records which rowids were touched. A consumer like the counts in storedItemCountsByList can therefore only redo the full scan. I'll register SQLite's update hook when the database opens. It fires for every row insert, update and delete, whether the write comes through the typed API or raw SQL, so I don't have to instrument each write path. Logging is opt-in per table through a vector indexed by TableInfo::index(), so unlogged tables cost only a lookup. The hook matches the table by sqlName and appends the rowid. The hook also fires for rows later rolled back. That is acceptable because a reader rereads each row and gets its present state, possibly finding it gone.

There are two edge cases. First, a DELETE with no WHERE clause may use SQLite's truncate optimisation, which skips the hook. So deleteWhere with an empty condition marks the whole table as changed explicitly. Second, past kMaxLoggedRows the log collapses to "all", since rereading row by row stops paying off then. Taking the log resets it. On the counts side I'll factor the scan into scanCountedRows so it also yields rowids, and add a read of a single row by rowid. AppDatabase will own a keeper object. Tests should check that typed and raw writes both log their rowids, that rolled-back writes are logged, that an unconditional delete gives "all", and that overflow gives "all".